The date test depends on the machine's time zone and on the width of `std::time_t`. It builds a time with `std::mktime` and expects a different outcome depending on whether time is counted in 32 bits. Date formatting should be testable from fixed calendar fields, so the expected text is the same on every build and in every zone. This matters because the game history now records dated entries.

Today `FormatDateText` takes a `std::tm`, and `LocalDateText` turns a `std::time_t` into local text. The DateTexts test builds August 4, 1999 through `test::AugustFourth1999` and `std::mktime`, so it depends on the host's zone. It also checks `std::numeric_limits<std::time_t>::max()` and expects "-----" or "Jan 19 03:14:07 2038" depending on `sizeof(std::time_t)`. That is platform-specific. The header now takes a `CivilTime` from base/calendar.h, with year, month, day, hour, minute and second as plain fields. The month is 1-based, judging by 12 producing "Dec". `LocalDateText` becomes `DateTextOf(const LocalTime&)`. The game test fixes its own `LocalTime` value with a Tokyo offset, so the shared `std::tm` helper in support goes away.

The test should build the `CivilTime` directly. I start with year 12345 and month 13, and check three things. First, an impossible month falls back to "Jan". Second, the year is cut so the text stays 20 characters. Third, the terminator lands at byte 20 and the '#' guard byte after it survives. Then I set month 12 and expect "Dec 04 07:04:32 1234". The `mktime` and `time_t`-max cases leave this test, since `CivilTime` has no zone or range to test. `<limits>` is no longer needed.